Filling a tab control's tabs from a text of thousands of lines is slow, because every line costs its own round trip to the control. Reading the tabs back as text is slow in the same way. Both should be fast and behave as before for palettes with many tabs.

Today the tab strings' SetText calls Clear and then inserts each line at its own index. Every insert is a separate message to the native control, and Text is probably built from a count plus one query per tab. For a palette with thousands of tabs that is thousands of messages each way. My fix adds two messages to the native tab control's Handle. TCM_SETITEMS moves in a whole vector of TCItem. TCM_GETITEMTEXTS fills a std::string with every text followed by "\r\n", reserving the size first. I prefer this to batching the existing inserts, since one message avoids the per-line cost entirely.

The replace has to leave what clear-plus-add left. So FRowsValid goes false, FrontRow becomes 0, and CurSel becomes 0, or -1 when the list is empty. The caller has to fill in each tab's image itself, through GetImageIndex. A test should check that rows recount and the selection resets. It should check that a lone \r or \n splits lines, that empty lines are kept, and that each image index matches its tab. An empty text should leave count, selection and rows at nothing.